The changelog tests still depend on a separate changelog-only helper header and namespace, while other helpers already live in the shared testsupport namespace. This watched-chain test should use the shared helpers, so there is one set of test utilities to maintain.

Today this file includes ChangelogTestSupport.h and pulls in the changelog_test namespace. The other changelog tests are moving off that header too, and they already reach for testsupport::Outcome. So I switch the include and the using-directive to the shared TestSupport.h and testsupport. I still need to check that every helper this file calls, such as the temp directory and environment helpers, exists under the new namespace with the same names. The include order also changes so the headers stay sorted.

The parameter-name lambda is the only other thing that touches this file. It uses std::remove from <algorithm> to strip every '.', with a verbose TestParamInfo signature. Every listed version has its single dot at index 1, so replacing that one character with std::string(info.param).replace(1, 1, "") gives the same names. "2.6" becomes Lustre26 and "2.10" becomes Lustre210. Test names stay stable, and <algorithm> can go. The edge case is a version with a two-digit major or more than one dot. Either would yield a bad or clashing name, so the new form only holds while the version list keeps the "d.x" shape. The instantiated names should stay Lustre26 through Lustre217.